When every drive is full, each segment waiting in the temporary folder is retried every few seconds, and each retry writes the same "no room" error to the log. Within an hour the log is flooded with identical lines. The log should record running out of room once. When room returns, it should add one line saying how many times saving was held back in the meantime.

Today SegmentArchive::NoRoom warns the operator once a run, guarded by links_.DiskFullWarned, but it calls Log(kNoRoom, true) unconditionally. The existing test pins that down: two failed archives produce two identical "E Brak wystarczającej przestrzeni…" lines. Retries happen every few seconds for every waiting segment, so that is the flood. I'll track the state with an atomic no_room_ flag. The error line is written only when the flag flips from false to true. An atomic counter, held_back_, counts every call meanwhile. I keep the counting separate from DiskFullWarned because that flag is a once-a-run operator warning and must not reset. The log line, by contrast, should repeat each time the room runs out again. I'll document NoRoom as callable from any thread, so atomics with exchange fit better than taking mutex_.

The natural place to notice room is back is the end of Index, right after a segment has been placed and saved. There a RoomAgain helper flips the flag back and, only if it was set, logs a notice that uses exchange(0) to read and reset the count. The notice is "Ponownie jest miejsce na dyskach; wczesniej zapis wstrzymano N razy", logged as non-error. The header comments describing "every time" need updating. The test should assert a single error line after two failures. Then it should raise capacity, archive both segments, and expect exactly one recovery line, with the count 2 and no second one for the later archive.